Every message text in a non-Unicode project is converted to Big5 through a brand-new encoder: when building the download image, when reading zones and when checking that messages fit. This is wasteful across many zones. Reusing one encoder must not change the result, and one text's missing character must never spoil the next.

Today AnsiBytes builds a fresh QStringEncoder("Big5") on every call with non-ASCII text, and AllInAnsi on every call. MessagesFit, ImageBuilder::AddZone and ReadTables run that per alarm and reset text for every zone. Keeping one encoder and passing it along is the obvious step. The catch is that QStringEncoder::hasError() stays set once the encoder meets a character it lacks, so a later text would look incomplete even though it isn't. The encoder also carries state between calls. So the shared encoder has to reset its state before each text, and after an error it has to be thrown away and a new one made. ASCII-only text still skips the encoder entirely. Callers may pass no encoder, in which case a local one is used, so the old signatures keep working through default arguments.

The test must use one encoder on a sequence of texts. The sequence needs a fully Big5 text, then one whose character Big5 lacks, then Big5 texts again, plus an ASCII one. For each text it checks three things against fresh-encoder results: the bytes equal AnsiBytes, the completeness flag is right, and WithoutAnsiGaps gives the same result with the shared encoder as without.